When a record is opened for modification, fields the user only passes through are rewritten. Leaving the country code box, for example, replaces a stored code with the country name even if the user never touched it. Only fields the user actually changes should be normalised or looked up. The rest of the stored record must stay exactly as it was.

Right now frmINPUT::boxLeft acts on every exit from a box. For Gr it applies the group rule, and leaving NAZ looks the code up, whatever the box held when the form opened. So focusing through a loaded record quietly turns a stored "ch" into "SVIZZERA" or a stored "A" into something else, and Modify writes values the user never chose. I'll snapshot every field right after the constructor fills them from the buffer, and gate each leave-time rewrite on the text differing from that snapshot. The same check goes for the settle step before confirming, which covers Gr, Citta and EMail. Comparing against a baseline beats a dirty flag per box because programmatic setFieldText calls would otherwise count as edits.

One edge case: retyping the same value equals the baseline. So in the test I select the whole box with selectAll and type "ch" into NAZ afresh. The test should pin down that leaving NAZ untouched keeps "ch", while the typed code still becomes "SVIZZERA".